Three problems in the main window. A translated status text or queue counter containing an '&' loses it or shows it as a mnemonic, so messages do not read as written. When the link drops during a charge and we reconnect, the cashier gets an extra "operation cancelled" message for an exit balance that could never be read, on top of the one about the lost link. And the machine-error status line re-reads the machine's current error rather than the error of the call that actually failed. Each message should be shown once, literally, and be about the right operation.

Today the constructor captures the translated status text with GetLabel, and placeStatusLine writes it back with SetLabel. ActualizarEstado compares and sets the counter the same way. wxStaticText gives '&' a mnemonic meaning under SetLabel, so a language file's "encendida & conectada" does not come out as written. Reading through GetLabelText and writing through SetLabelText keeps the text literal, and the comparison has to use GetLabelText too. Otherwise a counter containing an '&' would never compare equal, and layOut would run on every update. For the counter I want the same literal setter, through a small helper in the monitor namespace so every such label is set the same way. The window test's label accessor has to read GetLabelText, and the long-status test should carry an '&' to pin this down.

The reconnection problem is in IntentarReconnectar. It disconnects and calls MostrarConexion(false) and then Conectar, but conectado_ still says true while that happens. Whatever reads the exit balance before reconnecting probably checks conectado_. It then tries to talk to a dead link and tells the cashier it failed, which is the second "Operación anulada". Clearing conectado_ first states the truth: the link is lost, so nothing should try to read the machine. I prefer this to silencing the message at the balance read. That read is right to complain when it believes it is connected, and the flag is the thing that is wrong. The test for a lost charge should then see two dialogs instead of three: the partial-operation confirmation, and one saying the connection was lost during the charge.

For the machine error, ActualizarEstado pulls ErrorCode and ErrorDescription from machineObject at the moment the status is refreshed and hands the code to mode_.statusUpdate. That value belongs to whatever the machine last did, not necessarily to the send or manual charge whose outcome set the mode. The fault has to travel with the outcome. sendEnded and manualChargeEnded take the fault of the call, and WorkingMode keeps it and exposes it through fault(). statusUpdate drops its code parameter. In the MachineError case I build "code - text" once from mode_.fault() and use it for both the status line and the Mensaje dialog, so the two cannot disagree. That case needs braces now that it declares a local.

Every caller of statusUpdate changes with its signature. The headless window, the recording test window and the WorkingMode table test all need updating. Whoever ends a send or a manual charge also has to pass the fault along, and I still need to check each of those call sites.

For tests, the WorkingMode table should drive a sequence such as a failed "sent" carrying a code, followed by a "status" trigger. It should confirm MachineError comes from the stored fault rather than from a code given at status time, so the table runner needs to accept several triggers in one row. On the window side, the lost-link test should pin the dialog count, the titles and the text of the lost-link message. The status test should show the '&' intact.